In the address book tab, the contact table takes nearly all the vertical space, so the editing area and buttons below it get squeezed. Long entries also wrap onto several lines and make rows tall. The table should show one line per row, and both areas should share the height sensibly.

Right now `build()` adds `m_view` to the vertical layout with stretch 1 and adds the `lower` layout (the form area plus `buttons`) with no stretch. Any extra height therefore goes to the table, and the lower section is held at its minimum size. The view also keeps Qt's default word wrapping, so a long address or label can make a row several lines tall. That wastes space in a table that is only for single selection with no editing.

I'll give the view a stretch of 3 and the lower layout a stretch of 2. Both then grow when the window is resized, and the table stays the larger part. I'll also call `setWordWrap(false)` on the view so each row stays one line and long text gets elided. The last column still stretches. A test could check that the view's `wordWrap()` returns false and that the layout stretch factors are 3 and 2.